Reading a large dropped file list is far too slow. When a file manager drops a big selection, the drop target fetches the names one at a time, and each fetch walks the whole list again from the start, so a list at the name limit takes hours to read. A list should be read whole in a single pass, with every name kept in order.

Today the drop target's GetData and the test recorder read CF_HDROP the Win32 way: they ask DragQueryFile for the count with 0xFFFFFFFF, then ask for each index in turn. Every one of those calls parses the DROPFILES block from its offset up to the requested name, so reading n names costs quadratic time, which becomes enormous at kMaxDropNames (1 << 16). The recorder also copies into a fixed 512-byte buffer, so long names are cut. The fix is a DragQueryFiles that returns every name in one walk. To build it I'll split the header read from a name walker that takes a callback and copies nothing, and count walks in a DropListWalks counter so tests can measure the cost. The drop target and the recorder then switch to DragQueryFiles.

The walk still has to end where the block ends, stop at an empty name, and cut at kMaxDropNames. Because an empty name would end the list and an embedded zero would split a name in two, CreateDropFilesBlock should skip those paths. The test for the drop target should drop kMaxDropNames paths and check that GetData takes exactly one walk, gives the full count, and has the right first and last names.